In the new-words flow, the word selector opened from the lesson form has two sort options: by star level and by exam. Nothing checks that picking an option regroups the list, saves the choice, or shows the wait panel only until the list refills. Nothing checks either that releasing a word row pops up a tooltip with that word's English and Chinese, or that closing the selector leaves the lesson file untouched. These behaviours should be pinned down so the selector keeps working as users expect.

The existing NewWordsFlow tests drive the lesson form through its ports and check the stored sentences and the state fields. One of them checks that a row naming no marked word keeps the current sentence. None of them opens the selector window (Form18) and works its controls. I want a test that uses the selector the way a user does: show the form, wait until it is exposed, open the selector with the existing openSelector helper, then click its radio options for real. Option1 and Option2 are probably QRadioButtons, so the test file needs that include. I click at a point five pixels in from the left and halfway down, so the click lands on the indicator rather than on the label edge.

Clicking Option2 should set the saved sort setting TM40 to "1", and the wait picture (Picture1) should be visible at once. After the fake clock advances 10, the picture should be hidden and the list should hold 8 rows. With three sentences that count probably includes group headers or repeated words, and I pin it as the known fill for these fixtures. Clicking Option1 should set TM40 back to "0". To check the grouping without tying the test to exact rows, I take each row's bracketed prefix and check that the prefixes never move backwards through the group order: GRE, 托福, 雅思, 六级, 四级, 高中, 初中, 其他 for exams, and one to five stars then 其他 for stars. A prefix outside the list gets index -1. That fails the order check on any row, because the running position starts at 0, so a stray label fails the test and is not ignored.

For the tooltip, I find the row whose text ends in "]dog" and call itemReleased on it. This is the same entry point a mouse release uses, and it avoids working out the row's pixel position. The tooltip must exist, be visible, show "dog" in its English label, and show some non-empty Chinese. I don't assert the exact Chinese text, because the dictionary data behind it could change.

Last, closing the selector with ExitCommand must not write anything. The stored lesson should still equal s1, s2 and s3 in order. That guards against the sort switch or the tooltip quietly saving the lesson. If any of these hooks (tooltip, the label accessors, itemReleased) is not yet reachable from the test, it still needs a look and will have to be opened up for this test.